The path writer check lets through a symbolic link that another account owns. In a sticky directory, that owner can swap the link for one pointing elsewhere. A caller that passes the check also has no hold on what was judged, so a later open by path may reach something else. Such links should be refused and reported as links. Callers should be able to read exactly the object that was judged.

Today check_path_writers walks the path. It opens each component and follows links, and it judges every directory and the final object by who may write them. A sticky root directory counts as trusted. A link itself is never judged. That is fair elsewhere, because a link cannot be changed, only replaced, and its directory's check covers replacement. A sticky directory breaks this, because its owner may still replace the entry. So while I handle a link, right after reading its target, I will refuse it when st_uid is neither 0 nor geteuid(). I fill `writer` with the link's path, built from walked plus the name, and with directory false, symbolic_link true, link_target, and other_writer::owner. I return open_writer with errno EPERM, matching the other refusals. The registry's wording then has to change, since a link is "replaced", not "written". Its description moves into a helper that the existing reporting path and a new one can share.

The second half is the time between check and use. The walk already holds the last object open as `at`. An optional unique_fd* that receives it only on trusted lets a reader fstat and read through that O_PATH descriptor. Existing callers are unaffected by the nullptr default. Tests should pin down that another account's link in a sticky directory is refused even when its target is trusted, and that a link owned by root or by the caller is still followed. They should also check that the returned object still reads the judged file after the path is pointed elsewhere.